The copy hook on our Qt-based object classes is still named copyWithZone, which carries a Cocoa zone concept that means nothing here and takes no zone argument. Rename it to a plain copy across Object subclasses so the API reads honestly and consistently.

Today Formatter::copyWithZone returns a fresh Formatter. NumberFormatter::copyWithZone builds a new NumberFormatter and copies fields such as style_ onto it. Neither takes a zone; the name is just inherited convention. Both override a virtual on Object. So the rename has to happen on the base declaration and on every override together. Otherwise override fails to compile, or, worse, a subclass silently stops overriding. That set includes Shadow, Image, BezierPath, ParagraphStyle, Font, Color, and the BitmapImageRep, SVGImageRep and CustomImageRep reps. The Formatter and NumberFormatter headers change too.

I'm only renaming, not changing any bodies. Keeping a deprecated copyWithZone forwarder is an option, but it would only keep the odd name alive. Callers that invoke copyWithZone directly still need a look so they move to copy. Possibly a copy-dispatch helper on Object does too.

A test should check that NumberFormatter::copy preserves style_ and returns a distinct object, and that Formatter::copy still yields a Formatter.